TBitBtn carries a modal-result value that it copies into its window on every click, and the window stores it. Nothing ever reads it, because this program shows no window modally. This dead state should go, so the button only sets its default/glyph look and runs OnClick.

Right now setKind with bkOK records kind_, makes the button default, sets ModalResult to 1, fills an empty caption with "OK", and sets the check-mark icon. The clicked handler casts window() to TForm and writes the button's ModalResult into the form's ModalResult, and only then dispatches OnClick. The form's own comment already says nothing reads that field. kind() and kind_ exist only to remember the kind. I'd like to confirm that no caller uses kind() or either ModalResult; if none does, they can all go.

I prefer removing the field over keeping it "for later". Keeping it needs the include of the form header and a qobject_cast on every click, and it suggests a modal flow that doesn't exist. The comment on setKind should say the OK result is left out on purpose. A test should pin that a bkOK button is default, gets "OK" only when its caption is empty, and that a click still runs OnClick through Application->Dispatch.